The header comments quote Russian UI captions such as "Дублировать", "Параллельно оси X", "Параллельно оси Y" and "Отменить". Some have no English gloss at all, and the glosses that do exist don't match the English labels the UI uses. Readers who don't know Russian can't tell which control a comment means. Every quoted caption should carry its English label in parentheses, consistently across files.

In this header, the comment on PCopy, PParall_X and PParall_Y quotes "Дублировать", "Параллельно оси X" and "Параллельно оси Y" without any translation. The comment above PParall_XClick and PParall_YClick does the same. SpeedButtonAbort's comment glosses "Отменить" as Cancel. The other files that quote "Отменить" are being aligned to Abort, so the glosses should match: Duplicate, Parallel to X axis, Parallel to Y axis and Abort. A consistent gloss lets a reader tie the comment to the English label.

I considered replacing the Russian captions with English ones. I'm keeping the Russian text because it is probably what a search through the form resources finds, and the parentheses only add the English gloss. Adding the glosses lengthens some lines, so I rewrap those comments. The note that PCopy's tag is 1 while a duplicate commits has to stay. Nothing here is executable, so the only check is that the project still builds and that the same caption gets the same gloss wherever it appears.